The trigger mode is defined twice, once in the viewer and once in the grab tool. Each has its own enum, its own word parsing for --trigger and its own mapping to the SDK trigger-mode constant. The copies can drift apart. Both tools should share one definition, so that --trigger behaves the same in each.

Right now parseViewOptions compares the --trigger value against "free", "hardware" and "software" in an if/else chain and sets a kwview::TriggerChoice. If none match, it returns a usage error that quotes the bad word. The grab tool's parseGrab does the same thing with its own kwcam::TriggerChoice, and that enum even lists its values in a different order. Both CameraSession and GrabSession keep a private contractTriggerMode that maps to CameraTriggerModeHardware, Software or FreeRun. I plan to move the enum, the word parsing and the mode mapping into kwhost/trigger.h. Each namespace can then alias kwhost::TriggerChoice, which keeps the existing TriggerChoice::X spellings working.

The parse branch becomes one call to kwhost::triggerFromWord, which returns false for an unknown word. I keep each tool's error text. The viewer's current chain writes options->trigger only when a word matches, so I need to check that the helper also leaves the output untouched on failure. kwcam's triggerName is probably going into the shared header as well, and its callers still need a look. A test should cover each of the three words and an unknown word. It should also check that an invalid mode still gives ParseOutcome::Error with the message naming the mode.